The date-input dialog, like the other input dialogs, is tied to the concrete main form class as its owner. That forces it to pull in the full form header and keeps it from working with anything else that acts as the main window. It should depend only on an abstract main-window interface, so the input dialogs can be built and tested apart from the full form.

Right now TInputDates takes a TBaseForm* owner, includes baseform.h, passes the owner straight to QDialog as its parent widget, and keeps it in owner_. The dialog only needs a small set of services from its owner, such as UiText and RecalcChart, so coupling it to the whole form class is more than it needs. The sibling dialogs TEditOrbis, TTownDB, TEditParses, TParamCalc and the aspect dialogs are moving to MainWindowPort the same way, so TInputDates should follow the same pattern and stay consistent with them.

I'll change the constructor and the owner_ member to MainWindowPort*, and swap the include for mainwindowport.h. A port is not a QWidget, so I'll get the parent through WidgetOf(owner) rather than casting it myself. That keeps the window-to-widget mapping in one place. The forward declaration in the header changes as well. I still need to check that every member used through owner_ exists on the port. A null owner probably has to yield a null parent from WidgetOf. A test should build the dialog against a stub port and check both the parent widget and the modal setup.